The chunked-skipper tests describe the input split as "pieces": the helper that feeds a body a few bytes at a time, its comment, the table test's name and its failure messages. "Piece" sits awkwardly next to the chunks being parsed, and it reads like a protocol term rather than a slice of the input stream. I want the tests to use one clear word for "the bytes handed over in a single feed call". Nothing about what the tests check or how they behave should change. They should just read unambiguously and report failures in the same terms.

Today the helper `feedPieces` builds a fresh `http::ChunkedSkipper` and repeatedly offers `in.substr(total, piece)`, advancing only by what was consumed. It returns invalid, done with the running total, or "more" when the input runs out. While not done, it expects each step to consume exactly `std::min(piece, remaining)`. The table test `TableWholeAndInPieces` runs every case whole and then at feed sizes 1, 2 and 7. Inputs longer than 100000 bytes skip the sizes below 7. Mismatches are labelled "pieces of N". The logic is sound; the problem is purely the vocabulary. In a file about chunked bodies, "piece" invites confusion with chunks and chunk data.

I'll rename throughout. The helper becomes `feedInSlices`, the parameter and loop variable become `slice`, and the comment speaks of slices. The test becomes `TableWholeAndInSlices` and the streamed messages say "slices of". I'm renaming rather than restructuring the helper, for example by folding it into the loop or parameterising sizes differently. Any change in control flow would muddy a change whose whole point is wording, and it would make it harder to trust that coverage is untouched. The min/consumed assertion, the 100000 cutoff, the size set and the done/consumed comparison against the whole-input run all stay exactly as they are.

Renaming the test changes its full name, so anything that filters tests by name probably needs a look, such as CI scripts or documented gtest filters. The helper sounds local to this file, but I'll search the project for other callers of `feedPieces` before removing the old name. No new test is needed. The existing table must still pass identically at every slice size, and its failure output should now read "slices of 1", "slices of 2" or "slices of 7".